The history model in the route checker raises false alarms and misses real history steps. A row in a card's sibling list opens the sibling in place and pushes the card, but the model expects no entry. A click on a lead-in is judged by whether it landed on a hot spot, not by whether it opened its own screen, and the picture-icon slide show is not counted as a lead-in. Card arrows are not checked when the hover state is unknown. Remembered views and hidden-main flags can also be wrong. The notes should flag only real history faults.

Today a click on a lead-in kind (sigla_video, the slide shows, sigla_cd_video, slide_velk) is judged like this in judge_open: the model drops the expected push unless the pointer sits on one of model_.spots for that code. That is a proxy for the real rule. What matters is whether the open stays on the lead-in's own code. A hand-on to its own screen adds no entry, and an open of some other code is a normal open. I will say that directly: the push is cleared when r.code equals action_.code and the step was a click rather than a command. The command check needs a new click flag on Action, set in begin_action from step.kind. Using the open record's code also removes the dependence on pointer(), which can be stale. I am adding slide_img_icone to the set, since it behaves like the other slide lead-ins.

The quiet-step check covers a click that opens no new screen and shows no dialog. Right now it expects an extra entry only when fullpict is shown. But a row in a card's sibling list swaps to the sibling in place: current_code changes while opens_ stays the same, and the application pushes the card. So I treat a change of g.current_code away from b.code as a push too. The note names the code opened in place, so the message stays readable.

Both the full-size picture case and the in-place case push an Entry with a view, and today that view comes from view_now() at the end of the step. That is the screen after the click, not the one a back step should bring again. The right view is the one captured when the action began. So I am moving the View struct above Action, adding an optional view to Action, and filling it from view_now() in begin_action. The pushed entry then uses action_.view. While doing this I am dropping list_top for lista_testo. With an in-place sibling open, the list's top row is not something the back step is meant to restore, so comparing it would only produce noise. The cards branch of the view comparison then just checks pane 1 for "testo+img+lista".

When the stack is rebuilt from the application's history, the entry for the step's own action is always given main_hidden false. The Before snapshot should carry labels_main_hidden_ so that entry can record what was actually hidden. Before gets that field, and before() fills it.

In expected_click, the early return on pointer_unknown_ also skipped the next_scheda and previous_scheda arrows. Those arrows act whatever the hover found, so I am checking them right after settled() and only then bailing out on an unknown pointer. model_.tipo moves below that bail-out, since only the later branches need it.

Edge cases. A lead-in opened by a command still follows the normal push rule. A lead-in click that opens a different code now expects an entry when its kind is recorded. The in-place check has to stay behind the existing guards (not back, not judged, no new opens, no approfondimento or notfound dialog) so ordinary navigation is not counted twice. Tests should cover several things. A sibling-list row should produce one entry, and back should restore the card's scroll from before the click. A lead-in click on its own code should expect no entry, and one that opens elsewhere should expect an entry. A card arrow click should still be checked while the pointer is unknown. A hidden main label state should survive a rebuild of the stack.